When a run has several repetitions, the Graph tab draws all of them on top of one another. Nobody can look at a single repetition or at a summary such as the median with its 25–75 % band. The run's target levels are not marked either, and after panning or zooming there is no way back to the drawn ranges. I want a repetition choice on the Graph tab, where a number can also be typed, plus target lines and a Reset view button.

Today updateGraph passes StaircaseGraph::draw a brace-initialised settings object. It holds only the staircase count, scatter style, showReference and the current observer settings, so the drawing has no notion of which repetition to show or where the targets lie. It also returns nothing the window keeps, so there is nothing to restore the view from. I'll build a StaircaseGraph::Settings explicitly and fill in repetitions, repetition and targetLevels. The targets come from repetitionStats, so they are the run's own while the reference curve still follows the spin boxes. I'll store the returned View in graphView so on_buttonResetView_clicked can hand it to StaircaseGraph::showView. The combo box logic (All, Median and 25–75 %, then 1..n, typed entry, rejecting bad input) goes into a RepetitionSelector. It follows the way RepetitionStatsPanel keeps the window thin. Its refused signal is routed to dialogs->warning so that the text stays testable.

showRun must tell the selector the new repetition count before redrawing. A changed index redraws through updateGraph with lastRunStaircaseCount and drawStyle. The header needs StaircaseGraph.h because View is held by value. The test should check the item count and labels of the choice, the data count per mode, and that an out-of-range typed number keeps the old choice and warns. It should check that Reset view restores the x range and that a new staircase count clears the target items. It should also check that the choice survives a new run if it still exists and otherwise falls back to All.